The worker pool starts one thread too many. RunBatch already has the calling thread take chunks while it waits, so asking for N threads yields N workers plus the caller: N+1 threads working on a batch cut into about N chunks. That oversubscribes the cores and contradicts what "thread count" should mean. Start(N) should leave exactly N threads working, the caller included. Separately, a worker that sees a stop arrive at the wrong moment can wait forever, which hangs Stop and the destructor. Both should be fixed, and the tests should state the corrected counts.

Today Start creates a TEM1dThread for every index below threadCount_. RunBatch sizes its chunks from ThreadCount(), so a batch is split into about threadCount_ chunks. The calling thread also pulls chunks through RunChunks instead of idling. The result is threadCount_ + 1 threads competing for threadCount_ chunks, and the extra thread is pure oversubscription. The fix is to make the caller count as the last of the threads. The loop now spawns workers only while i + 1 < threadCount_. threadCount_ itself and ThreadCount() are left alone, so chunk sizing is unchanged. With 2 threads there is one worker. Below two threads, the existing rule that no worker starts still holds, and the caller runs everything. I prefer this to shrinking threadCount_ after spawning, because that would make chunks bigger and leave the caller with nothing to do. The header comment on Start needs rewording to say it starts threadCount - 1 workers.

While in Execute, I see an ordering problem. After WaitForBatch(seen) returns, the worker checks terminate_ and only then reloads generation_ into seen. Stop stores terminate_ and then bumps generation_. If that happens between the worker's terminate check and its generation load, the worker misses the flag. It also records the stop's generation as already seen, runs RunChunks, and then waits for a generation that never comes. Join then blocks for good.

Loading generation_ first, with acquire ordering, closes the gap. If the stop's bump lands after that load, the next WaitForBatch sees a newer generation and wakes. If it lands before, the acquire load synchronises with the fetch_add, which follows the release store of terminate_, so the flag is visible at the check. I'll leave a short comment there, because the order looks arbitrary otherwise.

The tests must change to match. WorkerCount() should be threads - 1 for two or more threads and 0 otherwise. BatchesReuseTheSameWorkers should see at most four distinct thread ids with three workers plus the caller. The /proc/self/task check for a four-thread pool should find three new threads, then none after the exception unwinds. The header and tests also get the same brace and pointer-spacing reformat as this file, which changes no behaviour.